The "look up a key, or fall back to the key itself when no translator is loaded" rule is written out by hand all over the code. This file has three copies, and the other dialogs, engine parts and message boxes have their own. One of them, in the HTML view, even dereferences the translator without a null check. I want one shared place for the fallback so every caller behaves the same and new code doesn't copy it again.

Right now modalImport writes the null check three times. The constructor and openChosenFile each build a tr lambda that calls translator->translate when there is a translator and otherwise returns the text. translated() does the same with the translator it gets from mainWindow. Elsewhere the same rule shows up as a local lookup() in the text functions, a tr() helper in the message boxes, a translated() helper in the export code, and inline ternaries in modalConst, modalAbout, fieldTypeName and importRefusal. formHtmlView checks mainWindow but then calls translate on mainWindow->translator() without checking it, so it crashes if that returns null. The translator can legitimately be absent, for example when an engine part runs without a window or a dialog opens before the language is set.

I'll declare a free function translate(const Translator*, const QString&) in Translator.h, next to the class. I'm not adding a static member, because callers hold a possibly null pointer. Every copy then calls it, and the local helpers in the other files go away. In this file I keep the tr lambdas so the call sites stay short. A test should pin down that a null translator returns the key unchanged, and that with a table loaded the translated text comes back.